The number boxes in the mortgage calculator, the comparison window and the find-factor window each carry their own copy of the same input rules. These rules cover turning a key press into a character, refusing paste with a beep, selecting all text on entry (also after a mouse click), committing an edit only when focus really leaves the box, and reading back only text the user changed. The copies have already drifted apart, for example in how Escape and control characters are treated. I want one shared set of these rules that all three windows use. Each window should keep behaving exactly as it does now.

In this window, eventFilter does all of this work itself. It refuses Paste in InPrincipal, InRate and InTerm by beeping, and a local CharCode maps Return/Enter to kKeyEnter, Backspace to kKeyBackspace, and Tab, Backtab and Delete to 0. Any other key becomes the first character of its text. On FocusOut it ignores PopupFocusReason and ActiveWindowFocusReason and otherwise calls the matching _LostFocus handler. InPrincipal_GotFocus selects all, then selects again through a zero-delay QTimer, because a click places the caret after focus arrives. The lost-focus handlers read LeadingNumber only when isModified() is true, because the displayed amount has a currency symbol and separators. The key-press handlers copy the box text into mm.KeyBoxText, run DecimalKeyFilter or DigitKeyFilter, beep on the verdict, and return whether the key is discarded.

The comparison and find-factor windows repeat each of these pieces almost word for word, and the copies no longer agree. The comparison window's CharCode also returns 0 for Escape and for any character below 32, but this one does not. The duplication is the problem. I will move the pieces into a shared shell/input_boxes.h: the key-code mapping, paste refusal, the "really leaves the box" test, the deferred select-all, taking an edited number, and the decimal and digit key-press steps.

I keep the control-character difference as an explicit choice when the key code is taken, rather than picking one rule for everyone. Folding both into a single rule would change what one of the windows does with Escape or Ctrl shortcuts, and I want no behaviour change. This window passes control characters through, and the comparison window drops them. Taking an edited number returns whether it took one, so InTerm_LostFocus can use that result to decide whether to set LoanInputs[3] and discard the prepayments.

Some care is needed at the edges. InRate_KeyPress still sets DecimalsAllowed to 3 before the decimal step and back to 0 after it, so the shared step must read mm.DecimalsAllowed rather than take its own limit. It also has to keep storing the box text in mm.KeyBoxText, as the old code did, in case something else reads it. InTerm_KeyPress must still beep before it clears the box on the first typed key. The find-factor window's box_KeyPress returns "keep" instead of "discard", so its results have to be negated. The FocusOut dispatch and commitPendingInput now share one leaveBox helper. The old commitPendingInput matched the focus widget against InRate or InRate->lineEdit() (and the same for InTerm), but leaveBox compares only against the boxes themselves. So finding the focused box must map a focused line edit back to its combo box. I need to check that the helper does this, or pending rate and term edits will be lost.

Elsewhere, the comparison window's class declaration and this window's class declaration each gain leaveBox. The QFocusEvent and QTimer includes go from all three sources, the local CharCode copies are deleted, and the shared header needs its own implementation file added to the build. The "only text the user changed" comment should move along with the code it explains.

Tests should cover these points. Paste in each box is refused with a beep and leaves the text unchanged. A focus-out caused by a popup or by switching to another program does not commit the edit. A box left unedited keeps its stored value, including the rounded rate and the term with its prepayments. A rate accepts three decimals and the principal only its own allowance. Escape reaches this window's handlers but not the comparison window's. A calculation started while the caret sits in the rate combo's line edit still commits that edit.